A large API answer is read on the UI thread, a bounded slice per turn of the event loop. When the UI thread is busy, for example during a long render or a blocking step, the reply stops reading once its buffer fills, and the server's send stalls. Even when all goes well, a big body arrives as many pieces that are copied again to be joined before parsing. Answers should keep flowing in whatever the caller's thread is doing. A body whose length is announced should be held as one text with room for the parser. Destroying the client mid-request should end the request as "no answer", never hang or crash.

Today `ApiClient` owns its network access manager on the caller's thread. It reads each reply through an `Intake`. `takeIn` takes at most `kReadPiece` (256 KB) per turn of the event loop and reschedules itself with a zero-delay single shot, and the reply's read buffer is capped at `kReadBuffer` (1 MB). That keeps each UI stretch short, but it ties download progress to the UI thread. If that thread handles no events, nothing is taken and at most about a megabyte sits unread. The socket's receive window then closes and the server can't finish writing. A big body also ends up as many pieces, and `AnswerBody::take` has to join them into fresh memory, which means one more full copy of a multi-megabyte answer.

I'm moving the network work onto a thread of its own. The reply lives and reads there, and the coroutine on the caller's side only gets the finished answer. Enlarging or removing the read cap on the UI thread would be the obvious alternative, but the code's own comments explain why it was bounded: Qt's read buffer reallocates as it grows, so the cost lands on the UI thread anyway. Once reading happens off the UI thread, per-turn piecing has no purpose. So when `Content-Length` is announced, the body can go straight into one buffer sized for it plus `kJsonPadding`. Then `take` hands that same buffer back without copying. Without an announced length, pieces and a join remain.

The manager now belongs to the other thread, so the client's `network()` accessor can't be given out any more. The tests that cleared the connection cache through it need a method on the client that forwards the call across. The test files for the repository and the store have to switch to that. `api_client.cpp` drops its QCoro network-reply, timer and `LaterDeleter` plumbing. The client also needs an out-of-line destructor so the thread is joined cleanly.

Teardown is the edge case that matters most. If `ApiClient` is destroyed while a POST is still out, the pending task must still resume. It should fail with the same connection-failed message, no status code and `offline` set, because a sale whose outcome is unknown must stay in doubt rather than look refused. It must not touch freed objects. Timeouts and redirects still need a look, to confirm they carry over unchanged to the thread that owns the reply.

For tests, `largeBodies` gets an `announced` column. The "announced" and "trickled" rows keep `Content-Length`, so they must arrive as exactly one piece, and the taken text must be the very buffer that piece held. The "unannounced" row must still come out whole, with padding, even though it was joined. The old assertion that there is more than one piece goes away. A new test needs a server that is independent of the Qt event loop. A plain socket on a std::thread, listening on loopback with a small 64 KB send buffer, answers a request with about 8 MB. The test then sleeps the caller's thread, without processing events, until the server reports everything written or 20 s run out. Only then does it await the task and compare the bytes. Under the old design this test would hang at the write.

Finally, `clientGoneMidExchange` routes a delayed 201 to the returns endpoint. It waits until the request is seen, resets the client, and expects a failure within 2 s with the connection-failed text, no status and the offline flag.